In duplicate mode, finishing a scan takes longer than it should. Every candidate, including files whose name appears only once, is sorted into the full candidate order before the runs of equal keys are picked out. The duplicate result must stay exactly the same but be produced faster on large scans.

Today `finish` in duplicate mode asks the store for `candidateOrder()`, which sorts every record by its whole line with ASCII case ignored. It then walks that list and, for each run of two or more records where `sameKey(list[i], list[j], exact)` holds, keeps the run in full and in list order. Most records are probably singletons by name, so most of that sort is wasted. The walk also reaches into records spread all over memory. I want this to move into the store as `duplicateOrder(exact)`. The store can group by name first, using a folded-name table that numbers each distinct name and keeps its own folded copy. Names borne once can then be dropped before sorting, and with `exact`, size texts borne once within a name too. Only the surviving groups get sorted, through a `nameOrder` helper.

Keeping the walk in the engine and only speeding up `candidateOrder` would still sort the singletons, so I don't take that route. `hogOrder` stays as it is. The output still goes to `keepOnly(order)`. The old `FoldedHash`/`FoldedEqual` helpers can go. Edge cases I have to cover: case-only name differences must land in the same group, `foldWord` must leave bytes of 0x80 and above untouched, and names that are not a multiple of eight bytes long must fold correctly. A test should check that `duplicateOrder(exact)` gives the same result as the old run-walk over `candidateOrder`, for both values of `exact`, on inputs with mixed case and repeated names.